The final conditional subtraction of the modulus after Montgomery reduction is copied verbatim into at least two kernel files: the portable 64-bit limb kernels (column, row-wise multiply and square) and the mulx multiply and square. Each copy is a private helper in an anonymous namespace. Any fix or tuning to that step has to be repeated in every copy, and the copies can drift apart. I want a single shared definition that every kernel uses, with no change in results.

Both kernel files carry an identical anonymous-namespace `subtractOnce`. It runs a borrow chain computing t − m limb by limb through a 128-bit `wide`, writing into `out`. If the final borrow exceeds the top limb, it copies `t` back into `out`, on the precondition t < 2m. In this file, `columnKernel`, `mulKernel` and `squareKernel` call it. They pass the top limb as `c.next()`, `t[limbs]` and `extra` respectively. The square kernel passes `t + limbs` as the input. In the mulx file, `mul` and `square` call their own copy.

The shared limb-helper header already holds routines like `addDoubledSquares` that the kernels share. I'll move one copy there and delete both local ones, with calls qualified as `cells::limbs::subtractOnce`. The local `low`/`high` helpers are private to each kernel file, so the shared version spells out the casts and declares its own `wide` alias. The logic stays byte-for-byte equivalent, including the `borrow > top` test and the `& 1` on the high word. That keeps timing and results unchanged.

Since `out` may alias nothing but is written before `t` is reread in the restore loop, callers must keep passing non-overlapping buffers. Those are the temporary `t` or `buffer`, as now. I should check that the header is included from both kernel files, and probably from any other file that had its own copy. Existing multiply and square tests should pass unchanged. A worthwhile addition is a direct test of the helper on inputs just below m, exactly m, and near 2m with top set to 0 and 1.